The discovery code keeps its own IPv4 and MAC address aliases and its own functions for formatting them as text. That duplicates address handling the project now keeps in a shared networking module. Its functions also use PascalCase names while the shared code uses snake_case. The discovery parser should use the shared address types and text formatting, and its public functions should follow the snake_case style. Parsing, validation, ARP fallback and the table rows it produces must stay exactly as they are. The tests and the fuzz target should keep passing against the renamed functions.

Today the discovery namespace declares `Ipv4` as a 4-byte array and `Mac` as a 6-byte array in its header. It also defines `FormatIpv4` and `FormatMac`, which use snprintf to print dotted-decimal and colon-separated lowercase hex. `RowFromReply` calls those two to fill the row's ip and mac strings. Everything else here is parsing: `IsValidReply` checks the tag, the length byte and the checksum, and `ReadQueryReply` takes each field only when the length covers it, falling back to ARP for the MAC when `len` is 15 or less. `ParseQueryReply` joins the two, and `BoardName` maps board types 0–2 to names.

The need is consolidation. The address types and their text form belong in the shared net module, so discovery should include `core/net/address.h` and use `net::Ipv4`, `net::Mac` and `net::to_string`. It should not keep parallel aliases. I drop the local aliases and formatters entirely instead of leaving them as thin wrappers around the net versions. Wrappers would keep two names for the same thing and would probably drift. While I'm touching every signature anyway, I rename the functions to snake_case: `is_valid_reply`, `read_query_reply`, `parse_query_reply`, `board_name` and `row_from_reply`. The UTF-8 helper becomes `utf8_or_empty`, which presumably comes from a matching rename elsewhere that I still need to confirm.

The behaviour must not move. `row.ip` has to stay "192.168.0.20" for that source, and `row.mac` has to stay 17 characters. I need to check that `net::to_string` for a Mac produces the same lowercase, colon-separated, two-digit form that `FormatMac` did. I also need to check that the Ipv4 overload prints unsigned decimal octets. The header comments on byte order ("network order, first octet first", "wire order") go away with the aliases, so ideally the net header says the same. The QueryReply fields and the `ArpLookup` signature switch to the net types. Because the types are still arrays of the same size, `memcpy` into `macAddress` and the equality comparisons in tests should still work.

Callers must follow. These include the unit tests, which use `kSource`, `kArpMac`, the Arp helper lambda and the case tables, and the fuzz target, which sits outside the namespace and so spells out `qde::net::`. The fuzz target's `IsValidUtf8` call becomes `is_valid_utf8`. Any UI or socket code that calls `ParseQueryReply` or `RowFromReply` also needs updating, and I should grep for the old names.

The tests should keep pinning the parsing rules: malformed replies are rejected with no ARP call, fields are filled according to the length, the title is cut at 63 characters, and board names apply to 10-byte replies. They should also pin the row formatting, with the exact IP string and the MAC length or exact text, so that any difference in the shared formatter shows up immediately.